Encoder settings given on the command line (a quality value or other per-encoder options) are not checked against the target format's encoder before convert or rip starts. A setting the encoder doesn't accept should be refused up front as a usage error, like any bad option, not silently ignored or left to fail mid-batch. The output file extension should also follow the chosen format properly, and should not be just a dot in front of the format name.

Right now runConvert goes straight to workerFactoryFor and only reports a setup failure there. The planned output names come from "." + o.to, in planInputs and again in setup.extension. Apart from the mp3 and wma paths, workerFactoryFor passes the bare format name to TranscodeWorker, so encoder flags have no way in. I plan to check flags early in runConvert, before the worker factory is built and before settings are saved. When o.decode is not set, checkEncoderFlags(o.to, o.bitrate, o.flags, why) runs, and on failure it returns kExitUsage rather than the nothing-done path. Decode skips the check because no encoder is chosen. runRip gets the same check, and chooseEncoder now takes the flags, so the transcode worker can receive choice.name and choice.options. For mp3, the quality flag is parsed into params.quality.

I compute the extension once with outputExtension(o.to) and reuse it for planning and for setup. That way the skip-existing and taken-name checks match what the worker writes. It should keep the leading dot, because that is how the old value was built. I still need to confirm what outputExtension returns for formats whose container differs from the name. Tests should show three things: an unsupported flag for a given format exits with the usage code and nothing runs, decode ignores encoder flags, and planned output paths use the mapped extension. The std::stoi on quality may throw on text that isn't a number, so checkEncoderFlags should probably reject such values before that point.